The filter component has no dialog to show. Its comparison table exists and can fill a comparison drop-down, but the dialog itself is missing. That is the dialog where the end user builds criteria lines (parentheses, field, comparison, value, AND/OR), picks an ordering, writes a description, previews the SQL, and saves or opens filter files. Without it, users cannot build or edit a filter at all. We need that dialog on the Qt host, driven by the component as before: prepare it, show it modally, read back the accepted WHERE clause or the edited filter, then free it.

Today this unit only declares the comparison table: the ten comparisons with their SQL operator and display text, GetOperatorIndex for mapping saved SQL back to an index, and PrepareOperators, which rewrites the first comparison drop-down's items. Nothing declares the form that those items belong to, so the component has nothing to create. The host layer now provides edits, combo boxes, masked edits, panels, page controls, speed buttons and file dialogs over Qt. I can therefore declare the dialog as a Forms::TForm subclass with the same published controls the layout expects: the tool panel buttons, ckCase, three tab sheets, MemoSQL, the scroll box with the line-1 controls, the Ordem and Ordered lists, MemoDesc, and the save and open dialogs.

The main design question is where the criterion lines live. A member vector on the form would seem natural. But the comparison table is already process-wide on the premise of one filter dialog at a time, and the line handlers (ChangeCampo, MudaOperation, ChecaParentesis) receive only Sender and must find that sender's line. So I keep the lines in a process-wide FilterLines, with element n-1 for line n and element 0 holding the layout's own line-1 controls. Each element is a plain record of the six control pointers. MySetLength resizes it: shrinking destroys the removed lines' controls, last first, and growing appends empty records that AddLine then fills by cloning the line-1 controls through ClonarEdit and ClonarCombo. NoFixedOrd sits next to it because the component sets it before showing the dialog, and the drag and draw handlers of Ordered need it.

The state the component fills in before showing is the field catalogue and OperatorsOk, then EditDateFormat, SQLDateFormat, WhereText and StringQuote, then InitFilter and InitOrdemData. LineCount is a uint16_t and the lines are a std::vector, so the header needs cstdint and vector alongside the host UI headers.

Several behaviours must be stated exactly. InitFilter leaves everything alone for an empty Filter. Otherwise it chooses the field by the saved field name and table through GetFieldIndex, which compares ASCII letters without case and returns -1 on a miss, and it chooses the comparison by the saved SQL operator rather than by position. MountSQL writes one memo line per criterion line. At the first invalid line it writes the message naming that line into the memo and ends with the silent EAbort, so btConfirmClick only sets WhereText to "WHERE " plus the memo text, or to the empty text, and closes with OK when every line is valid. ModifyFilter returns false and leaves AFilter untouched when no criterion is defined, and returns false after message 60051 when a line cannot be copied. ChecaParentesis lets only "(" into opening edits and only ")" into closing ones, and CountParentheses counts both characters.

One host detail matters here. Combo change events fire only on user action, so setting an ItemIndex from the program fires nothing. InitFilter therefore has to call ChangeCampo itself for each rebuilt line, or the value masks and the optional text and number comparisons will not follow the chosen field. Saving and opening filters go through TOpenDialog::Execute, which the Dialogs host now routes to a Qt file dialog.

Tests should cover several things. Build the dialog with a small catalogue, run InitFilter from a saved filter, and check each line's field and comparison. Choosing the last connector with UserSelect should add a line, and choosing the empty connector should drop the lines after it. TypeText into a parenthesis edit should keep only the allowed character. An invalid line should make MountSQL throw EAbort with the message in the memo. Confirm should produce the exact WHERE text. ClearFilter should leave exactly one empty line, and destroying the form should leave FilterLines with no live controls.